The UTF-8 locale that every thread can use is created once and never freed. A leak checker run at process exit therefore reports it as memory left on the heap. It should be released when the process ends, so that heap checks come out clean.

Today Utf8Locale holds a function-local static locale_t made by newlocale with LC_CTYPE_MASK and "C.UTF-8". Nothing ever calls freelocale on it, so the locale stays allocated until exit. That is harmless to behaviour but shows up as a leak in heap tools. A bare locale_t has no destructor, so the static alone cannot clean up. I'll wrap it in a small non-copyable class. The constructor calls newlocale and the destructor calls freelocale. The static becomes an instance of that class, which keeps the thread-safe one-time initialisation of a function-local static, and the accessor still hands back the raw locale_t.

There are two edge cases. First, newlocale can fail and return null, and freelocale must not be called on null, so the destructor checks for that. Second, freeing at static destruction assumes no thread uses the locale afterwards. I'll state that assumption in the comment, and it probably still needs a look at whether any detached thread can outlive main. Callers keep the same return value, so nothing else should need to change. A test run under a leak checker should report no leak from this locale.